Importing a key-programming file named ordtec.dat should only program keys. It should never create, modify or delete items. Today there is no guarantee of this. A line carrying an empty price and description could wipe or change the item, and a line for an unknown code could create it. Store data would then change just because someone reprogrammed a keyboard. I want ordtec.dat to touch key assignments and nothing else.

The neighbouring test shows that tec.dat, a key file, programs keys by equipment and also deletes items by code. ordtec.dat uses the same layout, with the TEC and JTEC columns appended after the basic design. If it goes through that same path, a line with price 0 and an empty description probably gets treated as an item update or a deletion. A line for code 102, which is not in the item table, probably inserts a new item. I want the import to recognise ordtec.dat as keys-only. It should program the key from TEC/JTEC against the existing item code and skip the item upsert and delete logic completely. I don't want to just tweak the zero-price rule, because the requirement is stronger: no item side effects of any kind. The exact dispatch point still needs a look in the importer.

The test should first import item 101 through articulo.bal and record its price. It then imports ordtec.dat with two lines. One is item 101 with empty fields and key 0601. The other is item 102 with key 0000. The checks are: ordtec.log is empty; teclas has one live row with codi_tec=6, tabla=1, codi_ident=1 and codigo=101; item 101 keeps its price; and no item 102 exists.